When a recording arrives well after the previous stream has drained, PipeWire pads that stream's last cycle and keeps playing behind the padding. The next sound, written behind the last one, loses its start; this is heard at pauses of 45 and 60 ms. Each sound should play whole, with the end before it whole too.

The test ARecordingThatComesLateLeavesTheEndBeforeItWhole already covers a recording that comes late: the stream runs dry while the sink still plays the previous end, and the next sound has to go right behind it, whole, with that end whole. Its comment only describes that window, though. At pauses of 45 and 60 ms PipeWire has already padded the drained stream's last cycle and plays on behind the padding. A sound written straight behind the last one then loses its start, probably because the code still places it as if the padding were not there. The fix itself lives in the playback code in another file, where the new sound has to be placed after that padded cycle.

Here I only widen the test's comment so it names this later case and the pauses where the loss shows. The test says it sweeps from before the stream runs dry to after the sink has played it out. I still need to check whether 45 and 60 ms fall inside that sweep. If they don't, the range has to grow, so the test checks that both the new sound's start and the end before it arrive whole.